The wizard window's step API speaks in bare integers. CurrentStep returns an int, and GoToStep and CanLeaveStep accept plain numbers. Because of this, tests wrap every expected step in StepIndex or write magic numbers like 3 for the consent page. We want the window to report and accept steps as the Step type, so callers compare against Step values directly and a number can't silently mean a step.

Today CurrentStep() hands back an int. In this test, the check that the wizard carries on after a bad text file compares it with StepIndex(Step::Presentation) and StepIndex(Step::Consent). Other tests call CanLeaveStep(1) or CanLeaveStep(3), or look up pages as "picData(3)". The step enum is already the vocabulary, so the integer layer is noise, and it lets a wrong index slip through. Once CurrentStep returns Step, these comparisons become QCOMPARE against Step::Presentation and Step::Consent. QCOMPARE has to handle the enum type, which probably works for a scoped enum but still needs a check.

Code that really needs an index, such as the navigation test looping over kStepCount, converts explicitly with StepIndex or static_cast<Step>. Out-of-range casts like -1, kStepCount and 32767 must still leave GoToStep doing nothing, and a test should keep pinning that. The other test files move in step with this. They also share message texts through a common header instead of local literals.